The header comment of the block decoder is hard to follow. It says the bit stream is "read until the block's decoded size is reached", which blurs whether decoding stops on bits consumed or on bytes produced. Reword the opening description so readers understand the decode loop correctly before they read the code.

The file opens with a comment that describes the block decoder. It says a coded block is a bit stream in the file's main code, "read until the block's decoded size is reached". That phrasing ties the stopping condition to reading, not to the output. The decoder probably stops once the output buffer holds the whole block, symbol by symbol. I want the prose to say exactly that, and to describe the decoder as turning a block back into plain bytes written directly into the caller's buffer.

This is a comment-only edit, so behaviour does not change and no test needs to pin anything down. I will keep the rest of the paragraph unchanged: the literal and match description, PLAIN_LENGTH_CODES, LONG_LENGTH_BASE and the extra-bit length formula. I should still check that the decode loop really terminates on output length, so the new wording matches the code.